When a stored file name matches several files in the watch folder that differ only in upper/lower case, opening the program file reports "file not found", which is misleading. It should instead say the file exists more than once and one copy needs renaming, worded the same as the delete, import and export messages.

Today existingProgramFile calls CatalogueNames::resolveStoredName and returns the path if one was found. Otherwise it always shows "Die Datei '…' konnte nicht gefunden werden!". It builds the shown path itself by gluing m_state.verzeichnis to the stored name with backslashes turned into slashes. That text is wrong when Resolved.ambiguous is set: the file exists twice, differing only in case. The other commands already check ambiguous, each using a private ambiguousText helper in the record-commands code. I want the twins wording moved into CatalogueNames as twinsText so every caller says the same thing, and I will branch on file.ambiguous here with the title "Datei doppelt!".

For the not-found case I will use a shownPath that resolveStoredName fills into Resolved.shown. It goes through ensureTrailingSeparator, so a base directory without a trailing separator no longer runs into the file name. That changes the shown text slightly, and tests should pin it down. They should also check that two case-twins produce the twins prompt and an empty return, and that a missing file still produces "Datei fehlt!".